When a project file loses one of its state or model header records (LAYRHEAD, SMOOHEAD, MODLHEAD, SMOOMODL), the read still reports success. This happens when the record is skipped as a newer version, or is missing while its partner header or records that need it are present. The document then quietly holds new-document words for that header, and the record keeps synthetics, inversion and equivalence results that the file no longer backs. Such a read should count as a repair. The repair message should name each lost header, and the results of the affected record should be dropped.

Today the reader notes which version-1 shape headers it read (shapesRead) and which it skipped as newer (shapesNewer), plus the state words it read (stateRead). When a newer LAYRHEAD or SMOOHEAD arrives, it prints "SKIPPING NEW VERSION" and moves on. When a record appears before its shape header, it prints "SKIPPING … NO … BEFORE IT" and skips the payload. Neither case adds a repair bit. ReadProjectFile ORs rd.repairs with whatever KeepDocumentConsistent finds, so such a file can come back as kProjectReadComplete. The document's header words for that model then stay as the fresh document passed in holds them, and any results on S or SM stay flagged valid.

Two pieces of state are missing, and that is the cause. First, I cannot tell from shapesNewer alone whether a state header was skipped as newer. ShapeBitOfHeader probably maps only the model headers, so I add stateNewer, with kModelShape for LAYRHEAD and kSmoothShape for SMOOHEAD. Second, nothing records that model records arrived without their header. I add shapesLacked and set it in the "no header before it" branch.

With those, a new LostHeaderRecords decides loss per model pair. The state header is lost when it was not read and either was skipped as newer or the model header was read. The model header is lost when it was not read and either was skipped as newer, was needed by records, or the state header was read. A file holding neither header of a model, nor records that need one, loses nothing. Older or minimal files should not be flagged, and every file this program writes holds both headers, so lacking both is not damage. The function lists state tags first and then model tags, each in pair order, and returns the ShapeHeader bits of the records affected.

The order in ReadProjectFile matters. I drop results with DropChangedResults on S or SM for each lost part before calling KeepDocumentConsistent. If I let the consistency pass handle them instead, it would only report "RESULTS THAT DO NOT FIT THE MODEL MARKED INVALID". That message hides the real cause and would appear alongside the new one. Dropping through the existing path also sets kRepairLayeredResults or kRepairSmoothResults, so the user is told the results went. The new kRepairLostHeaders bit (1u << 15) gets its own section in ReportRepairs, "RECORDS SKIPPED OR NOT FOUND, THEIR WORDS SET AS IN A NEW DOCUMENT:", followed by the tags. I place that section after the record-length section and before missing records.

Other places follow from this. The header comment on kProjectReadRepaired needs to describe this case. The reader relies on callers passing a fresh document (FreshProjectDocument), so "as in a new document" is literally true, and the header comment should say so too. The old test expecting a newer LAYRHEAD/SMOOHEAD pair to read as complete now has to expect a repair, a second box and Saved cleared. The NaN model test writes MODLHEAD without LAYRHEAD, so it would now also report a lost LAYRHEAD. It should gain a LAYRHEAD record to keep its message focused, and then it no longer shows the "do not fit" line.

Tests should cover each way a header is lost. State words without the model header should name MODLHEAD. A model header without state words should name the state header. Model records with no header should name MODLHEAD. A newer MODLHEAD that shapes nothing should name MODLHEAD. Each of these should drop only that record's results and leave the other model's results alone. A file with neither header of either model should read complete with all results kept. The tests should pin the heading text and tag order exactly.